Rebuilding the genre grouping for a large library is slower than it needs to be. Adding songs one at a time looks up the song's genre from scratch every time, even though songs come in folder order and consecutive songs almost always share a genre. Also, a newly created genre reports a change when its creation update closes and then reshuffles again when it is sorted afterwards. Rebuilds should do less repeated work, and a new genre should signal a single change.

In TaudioTagGenreList::AddTag, every tag goes through FindGenre(*name). If that finds a genre, the tag is added and the function returns. Otherwise a new TaudioTagGenre is built with artists and albums on, left inside BeginUpdate, and handed to AddCreated. In a folder-ordered scan the same genre comes up many times in a row, so the repeated lookup is wasted. I'll remember the last genre used, its name, and the list's Generation(). I reuse it only when the pointer is set, the generation is unchanged and the name matches. Otherwise I fall back to FindGenre. This keeps FindGenre as the single place that defines a match and needs no second index. The generation check is what makes the shortcut sound: if the list is cleared or rebuilt, the old pointer may point at a freed genre. That assumes Generation() moves on every such structural change, which I still need to confirm. A newly made genre also becomes the remembered one, so the songs that follow skip the lookup too.

In DoChange, each genre currently runs EndUpdate and only then SortBy(tstTitle). For a genre still inside its creation update, that fires one change and then a second one from the reorder. I'll sort before EndUpdate so the sort lands inside the open update and a new genre notifies once. The key and index building stays the same.

Tests should check that songs with interleaved genres still land in the right genres. They should also check that the cache isn't reused across a cleared or rebuilt list. Finally, a new genre should notify exactly once and come out sorted by title. A benchmark over folder-order and shuffled libraries covers both the shortcut case and the lookup case.